The show model still depends on header widgets. Every track holds a header object, and the show calls it whenever fields change. Tracks should hold only their data, with the header column following the show's announcements itself. Then the model builds and tests without any header at all, and ownership of header widgets sits with the column that lays them out.

Today TFullTrack owns a std::unique_ptr<ITrackHeader> Header, passed into its constructor. The show reaches through it to tell a header which TTrackFields changed and to set its height. The column hands out TrackHeaderSlot objects via MakeHeader. A slot finds its own row by asking the document NumberOf(this), and FrameOf reads the widget back through the track. So the model knows about a UI callback interface, and header lifetime follows the track list by accident of ownership. I drop ITrackHeader and the Header member, leaving the constructor with only slotCount. The column keeps its own vector of slots and keeps it in step with TracksAdded, TracksRemoved, TracksMoved, TrackChanged and Reset, as the lanes already do.

Edge cases: out-of-range first/last in add and remove need clamping. A moved range keeps its widgets in place and reshows all fields. Reset must resize the rows to the track count and reshow the built ones. TFrame2 keeps Show and SetHeight as plain methods. The show's code that calls Header, NumberOf on slots, and anyone calling FrameOf or MakeHeader probably still needs a look. Tests should pin down that the rows match the track count after add, remove and reset. They should also check that a TrackChanged reaches only a built header with the named fields.